The fuzz target exercises the simulated device only by handing it raw bytes directly. A real device on a multidrop serial line or behind HART-IP first has to settle two things before it answers: frames addressed to someone else, and frames carrying errors. The fuzz target never reaches that path. It should also drive the device the way a link does, under both ways of treating foreign frames. Every reply must then be a well-formed ACK to the asking address and command, and a device set to stay silent must never answer a frame that is not addressed to it.

Today the fuzz target decodes the input, checks that a decoded frame round-trips, and passes the bytes straight to the static `SimulatedDevice`, checking only that any answer decodes. The links and the HART-IP server now hand frames to the device through a shared request-answering step, `wire::answerRequest` in `wire/device_answer.h`. That step takes a frame handler, an address test, and a policy for foreign frames. The served device now exposes `answer` and `addressed` separately for this reason. None of that logic is fuzzed, so an input could reach a malformed reply or a reply to the wrong address and go unnoticed.

I wrap `device.answer` and `device.addressed` as a `FrameHandler` and an `AddressTest`. I call `answerRequest` for both `ForeignFrames::Silent` and `ForeignFrames::AnswerNotThisDevice`. When a reply comes back, it must decode and be an `Ack`. It must also carry the request's command, and its address must be the same device as the request's (`sameDevice`, since the master/burst bits may differ).

One edge case matters. A frame with a checksum or framing error may still be answered with an error response, so a full decode of the request can fail while its header is intact. For that reason I compare against `asked.frame` when decoding succeeds and `asked.header` otherwise. If neither exists and a reply still appears, that is a failure. Under `Silent`, a reply to an address the device does not claim is also a failure.

The static device keeps its state between inputs, and that is acceptable because the checks here hold for any state it ends up in.